Saving a change to a shared recipe book gets slow as the book grows. Each save reads every recipe into plain values, merges the whole book against the copy on disk, and rebuilds the file from scratch, even when only a few recipes changed on either side. Checking for missing pictures also looks at every recipe in the book. A save that merges a large book with small changes on each side should cost little more than an ordinary save. Merge results, conflict copies and restored pictures must stay the same as they are now.

Today `saveMerged` calls `contentsOf(m_book)` to turn our whole book into a `BookContents`. It calls `undoSteps()` and reads the base the same way. Then, on each attempt, it loads theirs, runs `mergeBooks` on three sets of plain values, and builds a fresh `RecipeBook` with `setContents(result, merged.book)`. Every recipe is read, compared field by field, and written anew. That happens even though most recipes are usually the same in base, ours and theirs and are just XML elements that could be left alone. `bringBackPictures` then lists the images folder and walks every recipe of the merged book.

My plan is to merge into their loaded document and keep its nodes. Theirs, as read from disk, becomes the result through `result.swap(theirs)`. The merge only touches recipes that differ somewhere. Recipes that are identical on all three sides are compared as nodes and stay where they are. The other option the code suggests is to keep `mergeBooks` and speed up `contentsOf` and `setContents`. That would still read and rewrite every recipe on every save, so I am not taking it. `mergeBooks` stays as the reference. The new path has to give exactly its result.

Ours has a catch. Its nodes are shared with the base, and `undoSteps()` runs before the merge. Recipes this change appended are taken away by the undo, so their nodes would no longer carry ours' content. Before undoing, I collect the nodes of `StepKind::Appended` steps into a set. I build ours with `sideOf`, passing a predicate that reads those recipes as values and leaves the rest as nodes. That needs `qHash` on `XmlNode`. I still need to confirm that the other step kinds leave ours' remaining nodes holding ours' content after the undo. The file stamp has to be read from theirs before the swap and then set on the result. When the disk file is not a readable book, the result is built from ours with the side overload of `setContents`, and `merged.book` is read back from it.

`merged.book` now lists only the recipes that went through the merge. That is fine for `bringBackPictures`, because recipes nobody touched kept their pictures. The unreadable-file case still passes the whole of ours. I will collect the image names first and return early when there are none, so a plain save does not list the folder at all. When the folder is listed, it is listed with `QDir::Unsorted`. `readRecipe` should walk siblings from `child(0)` instead of building a `children()` list. Merging also needs `appendCopy` to copy a node between documents and `sameContent` to compare nodes. The header needs `theirsOrigin` and `oursOrigin` on `MergedBook`, so the merge can tell which recipes can be copied straight from their file. The reflowed `entryList` call near the top is only formatting.

Tests should run every existing merge case that has a common base a second time through loaded books. Ours should share the base's nodes wherever it has not changed, and the result must equal `mergeBooks` both as text and as contents. For each entry of `theirsOrigin` that is not -1, the recipe must exactly equal theirs, since it gets copied from their file. A second conflict on a recipe that already has an "(other computer)" copy should produce a "(2)" title. That case checks that conflict naming still works when nodes stay in place.